Clips keep being recorded even when the disk is nearly full, so recording can fill the volume. When storage retention is configured, a clip that would begin while free space is below the configured floor should be skipped and reported with the reason, not written.

Today `ClipRecorder::OnBegin` refuses a clip for only one reason: `kOpenClips` clips are already open. In that case it discards the pending file and reports "more than N clips at once" through `onSkip_`, or through ClipDone when no skip callback is set. Nothing there knows about free space. I want the recorder to have no knowledge of disks, so `ClipSettings` gets an optional callback, `mayStart`, that returns an empty string to allow the clip or a reason to skip it. The site services wire it to `Retention::ClipRefusal`. The callback runs on the recorder's thread at the moment the clip would begin. That avoids checking at event time, when the answer could already be out of date.

In `OnBegin` I compute a single refusal string. The open-clip limit is checked first, and `mayStart` is asked only when that limit is not hit. Both refusals then share the discard and report path. When `mayStart` is unset, clips always begin, which keeps the current behaviour. I also update the comment on `ClipSkipped`. Tests should check three things. A non-empty reason from `mayStart` must discard the file and pass that exact reason to onSkip, or to ClipDone's error when onSkip is missing. An empty reason must let the clip start. With the open-clip limit reached, `mayStart` must not be called.